The CLI startup check wrongly reports "config.xml: query definitions are missing" when the file exists with different letter casing, such as "Config.xml", on case-sensitive filesystems. Elsewhere such files are already found regardless of case. The startup check should behave the same way.

This file has a helper in an anonymous namespace, FileNoCase. It returns Folder + Name when that path exists. Otherwise it walks the folder with directory_iterator, using the error_code overloads, and returns the first entry whose filename matches Name under SameText. If nothing matches, it falls back to the exact path. Because it is file-local, the CLI's startup check cannot use it and instead tests only FDir + "config.xml" with std::filesystem::exists. The simplest fix is to move the helper next to SameText in the shared utilities and declare it in the header. I prefer that to duplicating it. I keep its comment with the declaration.

The helper body stays identical. The exact name still wins over case variants, a missing or unreadable folder still yields the exact path without throwing, and the utilities source needs <filesystem> included. The CLI check then wraps the path in FileNoCase, and its error text stays as it is. A unit test should cover three cases: with no file present, the result is the exact path; with only "Config.XML", the result is that file; and once "config.xml" exists too, the exact name is preferred.